When a report run sends its shell script to a file, every result line costs its own write to standard output. Long reports therefore make one system call per line, which is slow for no gain, since no reader waits on a file line by line. Report lines should be written in blocks when standard output is a file. No line may be lost when the run is ended by a signal or crashes. The two channels must keep their order under 2>&1, and pipes and terminals must still get each line as it comes.

Today `stdoutLine` appends the line and a newline to `out_` and calls `flushStdout` at once. That means one `WriteAll` per result line. This is right for a pipe or a terminal, where someone reads each line as it arrives. For a report written to a file it only costs time. A report run changes nothing, and its script only makes sense once its last line is there, so nothing is gained by pushing each line out on its own. The report header code is the natural place to switch holding on. Every other run keeps its current behaviour, because the new console hook does nothing by default.

The obvious shortcut is to let `out_` grow and flush it later. That breaks the promise in the comment on `stdoutLine`: a run ended by a signal keeps every line of the entries it reached. A signal handler cannot safely touch a `std::string` that may be in the middle of an append. So the held lines need a store that a handler can write out. I plan to put it in a shared POSIX piece with a hold call, a normal write-out, and a write-out that is usable from a signal handler. The handlers for ending signals get installed when holding starts. `HoldLine` probably refuses when its store is full. In that case I flush and try once more. A line too big even then falls back to the old `out_` path, so nothing is dropped or reordered.

Other code has to follow. The fatal-signal path in the crash code, `WriteStdoutRaw`, must write the held lines before its report. The `RawModeScope` currently uses a private `OnEndingSignal` and its own `kEndingSignals` list. It should share one handler, `EndOnSignal`, with the held-output code, which still puts the terminal back first. That way a signal during a key read both restores the terminal and writes held lines. The copied write loop in `WriteAll` and in the crash writer collapses into one `WriteFully`. The other console channel's `write` must write held lines before `out_` and its own text, so that 2>&1 keeps order. `flushStdout` writes held lines first too.

Edge cases come next. Holding only turns on when `fstat` works, standard output is not a terminal, and it is a regular file or a character device. That leaves pipes and sockets line by line. Once `pendingError_` is set, no more lines are held, so the failure still shows at the next result line as before. An error from writing held lines is carried through `pendingError_` the same way. A signal ignored from the start should stay ignored, just as the raw-mode scope already respects it. I still need to check that the shared handler's installation does the same.

A test should run a large report into a file and compare the output with the unheld output, byte for byte. It should send SIGTERM partway through and check that every reached line is present and in order. It should redirect with 2>&1 and check that messages interleave in the old order. It should check that a pipe reader still sees lines before the run ends. It should force a fatal signal and confirm the held lines come before the crash report. Finally, writing to a full device should still raise the I/O error.